The phase-change wrapper's forwarding call, and several neighbouring production and test sources, do not follow the project's formatting style. Their line wrapping, constructor initializer layout and switch-case layout are inconsistent. Bring them into line with the style so formatting checks pass and later diffs stay free of layout noise.

The override of MudaSituacaoFase just forwards every argument to m_mov.MudaSituacaoFase and returns the result. Its argument list is wrapped so that `interno` fits on the first line and only `valorizacaoOpcional` goes to the continuation. That does not match how the formatter packs arguments at the current column limit. It should wrap after `data`, with `interno, valorizacaoOpcional` together on the second line, aligned under the opening parenthesis. The same kind of drift shows up in the fake phase-change class, the clsMoveStockProducao implementation and the ClsProdItens query loop. Those need to be reformatted in the same pass: one initializer per line, short case labels on one line, binary operators at the end of the line.

This is layout only. Argument order, the forwarded values, MsgErro and setContexto all stay the same, so behaviour does not change. I'd rather run the formatter over the affected files than hand-edit each one, so the result is reproducible. No new test is needed. The existing phase-change tests passing unchanged is the check that nothing semantic moved.